The original (non-wide) binary form's limits are checked in many places, each in its own way. This file compares longs against INT_MIN/INT_MAX and unsigned longs against UINT_MAX, while other writers compare lengths and counts against kMax* constants. One shared definition of what the original form holds is wanted, so the checks cannot drift apart.

In the non-wide path, PrimitiveOperator's operator<< for long rejects a value outside INT_MIN..INT_MAX with kERROR_OUT_OF_RANGE. The unsigned long overload does the same above UINT_MAX. Both use <climits>. Meanwhile the string writers, _writeName, _writeLink and _startWrite each spell their own comparison against kMaxShortText, kMaxLongText, kMaxImports or kMaxObjects. Those spots are already moving to ObjectStreamFormat predicates such as originalHoldsText, originalHoldsImports and originalHoldsObjects. So I have both overloads here ask ObjectStreamFormat::originalHoldsLong and originalHoldsUnsignedLong, and drop the <climits> include. That keeps the definition of the original form's range in one place and out of this file.

The predicates have to keep the old bounds exactly. That means signed 32-bit for long, and unsigned 32-bit for unsigned long, assuming the usual 32-bit int; I should confirm this when I write them in ObjectStreamFormat. The wide path still writes 64 bits unchanged. A test should write INT_MAX and INT_MIN, then one past each, and UINT_MAX and UINT_MAX+1 in the original form. It should check that only the out-of-range values set kERROR_OUT_OF_RANGE, and that the wide form accepts all of them.